The comparison window falls behind the rest of the program in four places. Pressing F1 there does nothing, although Esc closes the window, and it should open the window's own help topic. There is no visible focus ring when you move through its controls with the keyboard. When the interface language changes, the hint in the status line stays in the old language until the mouse passes over a control again. A row whose lamp colour mixes several ionisation stages gives no sign that its NIST intensities come from different scales. The window should behave like its siblings and warn about the mixed intensities.

Today `keyPressEvent` in the comparison window handles only Escape, by calling `close()`, and passes every other key to `QWidget`. F1 therefore goes nowhere from this window. The lines window needs the same two keys. The test I want to write presses F1 and then Esc on a control of each window and expects topic10 for the comparison window. I think it is cleaner to send both keys through the shared `HandleWindowKey` helper in the help module, passing `ComparisonHelpTopic`, than to add an F1 branch beside the Escape branch. Both windows then decide their keys in one place, and anything the helper does not handle still goes to `QWidget::keyPressEvent`.

The status hint is stale after a language switch because `eventFilter` writes `Hint(found.value()).Long` straight into `statusLabel_` on `QEvent::Enter`. Nothing remembers which hint is showing, so `retranslate()` has nothing to redraw. I'll keep the current hint in `shownHint_` and put the drawing in a small `showStatusHint()`. `eventFilter` sets the member and calls that function, and `retranslate()` calls it again when a hint is set. There is one edge case. `describeColumn` also writes the status label, with the text for a strip column. If it left `shownHint_` in place, a later retranslate would overwrite the column description with an old hint. So `describeColumn` has to clear `shownHint_` to null first. The hint text must also be rebuilt from the stored value, never copied from the label, so the new language actually takes effect.

For the focus ring I only attach a `FocusRing` to the window in the constructor, after the controls and the event filters are installed. I'll assume it draws around whichever child has keyboard focus, as it does in the main window, which includes the same header. That is worth checking when I wire it in.

The mixed-scale note belongs in `showLampColour`. When a colour exists, I append a space and a translated "(mixed NIST intensity scales)" after the hex text if `drawing::MixesIntensityScales(chosen.Stages)` is true. I'll give translators a comment saying it follows the colour value when more than one stage is ticked. I want the predicate to live in the drawing layer rather than count ticked stages here, so that the rule about what counts as mixing stays beside the colour computation. The "no visible line" branch is left as it is, because there are no intensities to warn about. `retranslate()` already calls `showLampColour` for every row, so the note follows language changes without further work.

Tests should pin down several things. F1 on the add-row button opens the help browser at topic10 of the English help file, and Esc then hides the window. After a language switch, a hint that was showing appears in the new language. Hovering a control and then describing a column leaves the column text in place across a retranslate. A row with two stages ticked shows the mixed-scales note, and a row with one stage ticked does not.